Everything in the document layer still sits directly in the flat `qova` namespace. This covers the sample listings and filters, the display filter state, the export sources and the application data. Nothing separates the general sample document code from the display-dialog pieces and the export pieces, so names pile up and a reader cannot see where a type belongs. The wanted outcome is that these document types live in nested namespaces that match their area. The dialogs that use them, the display-results dialog among them, should keep compiling and behaving exactly as before.

This header declares the display-results dialog `CSelectResult`. Today it opens `namespace qova`, forward-declares `DisplayExportSource`, and defines `DisplayFilterState` and the `kDisplay…` key strings. The class itself refers to `qova::SampleListing`, `qova::DisplayFilterState`, `qova::DisplayExportSource` and `qova::kSampleAttributeCount`. The shared document code is moving into `qova::document`, with sub-namespaces for exports, display and the sample manager, so these spellings stop resolving.

I put the display-specific types, `DisplayFilterState` and the `kDisplay…` constants, in `qova::document::display`, because only this dialog owns them. The forward declaration of `DisplayExportSource` moves to `qova::document::exports`. It has to match the namespace where the real definition now lives, or it would declare a second, unrelated type. Shared items such as `SampleListing` and `kSampleAttributeCount` only gain the `document` level. I write full qualifications in the class rather than adding using-declarations. In a header those would leak into every file that includes it, and the class stays outside the namespaces as before.

The dialog's source file needs matching edits: its using-declarations, an `exports` alias, and calls such as `ApplicationData`, `UnreadableFiles`, `SelectedFilterValue` and `SelectRememberedValue`. `CBatchSelect` and `CDataManage` need the same treatment. Behaviour does not change, so the build is the main check. The existing dialog tests should still pass, especially the one that calls `Reset()` and then checks that `FilterState()` is back to its start-up values.